Typing a drill size into the question-count box has no effect today, so the quiz always runs every record in the problem file. Typing a size should limit how many questions are asked. A size at or above the file's record count should run the whole file, and a wildly negative size must not wrap into a large budget.

The records helpers already map line counts to records: each record spans linesPerRecord lines, and editorLastLine and quizCount work from that. The form handler ComboBox1Change is empty, so remainingLines keeps whatever BitBtn1Click set, which is the full line count. I want a helper named drillBudget in the records namespace. When the size is at least lineCount / linesPerRecord, it returns lineCount. Otherwise it returns linesPerRecord × size plus a count of extra lines; the form passes 1 for the title line.

I do the multiply in qint64 because a huge negative typed number times 11 would overflow int. I clamp only at int's minimum, since any size that reaches that branch is below n / 11, so the budget fits under int's maximum. A negative or tiny budget just asks nothing, which the header documents: any budget below 12 asks nothing. The header declaration and the form wiring go in alongside this. Tests should cover these cases: the exact boundary size equal to n / 11, a size just below it, zero, -1, and INT_MIN, which should come back as INT_MIN and not wrap.